The editor's default docked layout cuts off controls at the usual 1920 x 1080 window. The timeline's rows of controls, the picture's one-row toolbar, the inspector's labels for a nested material slot, the resource tables and their buttons, and the toolbox's longest button all run past the edges of their regions. The node editor's canvas is also too short for a new node placed near its top. The default layout should show every window's controls whole at that size. Windows used only now and then can share a region as tabs.

Today `buildMainLayout` splits the space by eye-picked fractions. The top takes 0.74 of the height. A left column takes 0.17 of the width and stacks "Deferred", "ResourcesPanel" and "Project Manager". The middle is 0.74 of what remains, with the picture over the node editor at 0.58. On the right, the inspector and shader editor sit over the toolbox and the pass list at 0.62. Along the bottom, the event log takes 0.3 beside the sequencer and GPU timings. None of these fractions comes from what a window needs. At 1920 x 1080 the right column ends up narrower than the inspector's half-width rows, and the timeline shares the bottom strip with the log even though its rows want the full width.

So I want to start from pixel needs at 1920 x 1080 and turn them into fractions. I'll add a small `share(first, whole)` helper. It divides by `whole - kDockSplitterSize`, because the splitter takes pixels that the ratio should not count. Without that correction, nested splits drift by a few pixels each time. The fractions still scale at other window sizes, but 1920 x 1080 is the size where I can check every width.

The new arrangement works like this. The bottom strip spans the whole width under a top of 850 pixels. It holds "Sequencer", "GPUQueries" and "Deferred" as tabs, so the timeline gets its full width. The top splits into a left part of 1124 pixels, which is about what the picture's toolbar wants. That part has "Renderer" at 416 pixels over "Simple node editor", which leaves the canvas room for a node at 200 pixels from its top. The right part, `kRight`, is the width minus the left part and a splitter. Its upper 476 pixels hold the inspector, the shader editor and "ResourcesPanel" as tabs. Below them, a 312-pixel column holds the toolbox and the pass list as tabs, beside the event log. I considered keeping a separate column for the resources and projects, but no width works for it without starving the inspector or the picture. It is something a person opens now and then, so a tab suits it. "Project Manager" no longer gets a region of the main space. It becomes a tab inside the resources panel's own dock space, set up in `ui_init_state`, so it is drawn only while that panel is.

There is an edge case with tabs. Windows that used to be always visible, "Deferred" and "ResourcesPanel", are now probably hidden behind the first tab of their regions. Anything that assumed they are drawn must bring them forward. That includes the shell CPU benchmark, which hovers the "Deferred" thumbnails at fixed coordinates and expects the panel's dock space to be drawn. The benchmark needs a way to select a window's tab by name in whichever space holds it, and it should hover relative to the window's position rather than at the screen's origin. The dock tests should cover that selection, including a name no space holds.

Other code also depends on the old regions. The program test under Xvfb checks title bars of the windows that have regions of their own, so its list must become the renderer, node editor, inspector, toolbox, event log and sequencer. Any saved layout or fixture that expects "Project Manager" in the main space probably needs a look too.

The test I care about most opens the default layout at 1920 x 1080. For each window, shown in turn, it checks that no text it or its child windows drew is cut by the visible part's left or right edge, ignoring rows scrolled out of view above or below. It should also place a node on the editor's canvas at 200 pixels from the top and confirm it fits.